The popover's position is not pinned down by any test. It should open just below its anchor (the tray icon, or the pointer when no icon is known). If there is no room below, it should open above. It must never leave the screen, whether the panel is at the top or bottom or the pointer is near an edge.

The pointer fallback in AppDelegate::popoverAnchor is an empty QRect at QCursor::pos(). Qt treats a zero-size rect as empty, and its right and bottom edges sit one pixel before its left and top. Any centring or "below the anchor" maths on it is therefore slightly off. I'll make the pointer a one-pixel rectangle and update the comment on showContent to say so. The positioning also probably lives inside showContent, where it needs a real window to test. I'll pull it out into a pure static function on PopoverHost that takes the popup size, the anchor and the screen's available geometry, and returns the top-left corner.

The rule is this. Centre the popup horizontally on the anchor's centre. Place it a small gap below the anchor's bottom. If that runs past the screen, place it the same gap above the anchor's top. Finally clamp the result into the screen. The data-driven test with a 300×300 popup on a 1920×1080 screen pins four cases. A top-panel icon near the right edge gets clamped to x=1620, y=28. A bottom-panel icon flips above, to y=752. A centred pointer lands at (810, 545). A pointer at the left edge clamps to x=0. Together these fix the 4-pixel gap, the one-pixel centring behaviour of QRect::center, and the clamping.